From the command line I can run scenes and set plugs through the owning process, but I cannot add a plug to the network, remove one, or list the plugs there. Scripts need this, with plug ids coming back as numbers they can use.

The client header today offers runScene, setPlug and watch. It has no way to ask the owning process to include or exclude a plug, or to read back its plug table. The server side is gaining IncludePlug and ExcludePlug as long-running calls that report the plug's id. So the client needs includePlug(type, name) and excludePlug(), built on longCall the same way setPlug is. It also needs plugs(Reply*), which makes a plain GetPlugs call and decodes a list of entries into a small Plug struct holding id, record type and a UTF-16 name. I return the name as std::u16string instead of narrowing it, so no characters are lost.

The type goes over as text ("switch", "dimmer", "ir") and the name as UTF-8. An empty name probably means the server picks one. The id comes back as a byte, so replyOf should print a UChar as a number and not as a character. A test should check that conversion, the decoding of an empty plug list, and that a failed GetPlugs returns nothing.